Tests of a busy, locked list make the suite sit through the full 30-second lock wait, both in the qsort test that expects it to give up and in the end-to-end door test. Tests should be able to shorten that wait, while boards always keep the real 30 seconds.

Today FileLock defaults to kLockWaitMs, which is 30000, and AppendListing passes that constant explicitly. The qsort test holds BBSLIST.TXT.LCK with flock and waits out the whole 30 seconds before expecting exit status 1. The busy-list end-to-end test does the same and checks that at least 29 seconds pass. There is already a test-only variable for the welcome wait, QLIST_TEST_WELCOME_SECONDS, so I follow that pattern. A new QLIST_TEST_LOCK_SECONDS variable feeds a LockWaitMs() helper. It accepts exactly one digit, and anything else falls back to 30 s. That means "10", "-1", "", "3s" and an unset variable all give the normal wait, so the variable can only shorten it.

The FileLock default and AppendListing both switch to LockWaitMs(). The qsort test then runs with the variable set to 3 in its command prefix. I include file_lock.h for the name, and the door test drops its lower bound to 2 seconds. A table test pins the parsing, including that "0" gives 0 and "9" gives 9000.